Saving tags with Ctrl+S writes the anchor file right after the tag file, and the user waits for both. The anchor file exists only so that the next open can make Tags follow a changed document, and nobody needs it at the moment of the save. Ctrl+S should take about as long as writing the tag file alone. The anchor file should still end up whole on disk before the next save writes it again, before another document is opened, and before the program exits. The save benchmarks should measure the time the user waits and, separately, the time until the anchor file is on disk.

Today Commands::save_tags writes the tag file and then calls save_anchors on the GUI thread. save_anchors waits for the anchor basis, builds the anchor file and writes it before returning. In the benchmark file, save() takes a bool: true times save_tags, and false times tags.save alone. So BM_SaveWithAnchorFile includes the whole anchor write, and that is the cost the user sees on Ctrl+S.

I'm moving the anchor write onto a worker. DocumentState gets a std::future<int> anchor_save. save_anchors becomes void: it takes the tag file's bytes from tags.save so that it can fingerprint them, captures the places and unplaced Tags right away, and hands the rest to the worker. wait_for_anchors returns the result of the write. It returns 0 when nothing is pending and -1 on failure. I rejected a detached thread, because every later write of the same file has to be ordered after the last one. The ordering comes from three waits: save_anchors waits for the save before it, forget_text waits before the text goes, and leave waits before the process exits. anchor_save is declared last so that it is destroyed first, waiting for the writer, which must end before the next write of the file. Failures, including bad_alloc, now print a line from the worker instead of being returned to the caller.

That means "the save" now has two costs, and the benchmark should report both. I'm replacing the bool with an enum of three cases. tag_file_only keeps the old baseline. as_the_user_waits times only save_tags. Before each iteration it pauses the timer and waits for the previous write, because otherwise save_anchors would wait for it inside the timed region and I'd measure the old, serial cost. anchor_file_written times save_tags plus wait_for_anchors, and skips with an error if the write fails. After the loop, every case waits for the last write, so no worker is still running when the app is torn down. I'm adding BM_SaveAnchorFileWritten and updating the header comment to describe all three measurements.

Other callers need to change too. Tests that check the .anchor file right after save_tags have to wait for it first. The direct call to save_anchors now passes encode_tag_file's bytes and then waits. A new test slows the worker's write with set_save_fault, leaves right after a save, and checks that the anchor file is whole, that its fingerprint matches the tag file, and that a reopen of the edited document makes the Tags follow their text.